Reading a call's text still means several passes that test one byte at a time: finding picture designators (a digit 1 to 4, then B or G, then a facing mark ^, V, < or >), finding a line that opens with one of a few given bytes, finding certain words written all in small letters or all in capitals, and lowering capitals. These sit outside the scan sets, so no processor-specific version can speed them up and nothing checks such versions against a reference. These searches should join the scan sets, with plain reference loops that every faster version must agree with.

The scan sets today carry newline, date-line, separator-line, newline-batch and long-line searches, each with a plain reference loop and faster versions. The shared internal header declares the plain and library forms of the batch scans so that every implementation can fall back to them. The call-text searches have no place there yet, so I am adding four entries: designator marks found in batches into a span, the first newline followed by one of a set of bytes, the places of any of a list of words in either case, and a copy of a text with capitals lowered into a caller's buffer.

The vector versions work in whole blocks and leave a remainder, and the plain loops need the same single-place tests, so those tests belong in the shared header as inline functions rather than copied into each file. The designator test reads two bytes back, so it takes a raw pointer and expects `at` to be 2 or later; the plain loop starts from the larger of `from` and 2. The digit range is checked as '1' to '4', and the vector version has to express that as a base and a span of 3, which I will check against the plain test.

For words I lean on ASCII: a small letter and its capital differ only in bit 0x20. A four-letter word is then one 32-bit load compared with the word and with the word with those bits cleared, no loop. Other lengths fall back to a loop that decides the case from the first byte and requires every later byte in that same case, so mixed forms like "Word" are not matched. Every test first checks that the word fits before the end of the text. I also want a branch-free form for four-letter words when several are looked for at once: fold the four bytes with 0x20, compare with each word and OR the results, then require the bytes to be either already folded or folded with the bit cleared. Since the words are small letters, a folded match can only come from letters, so the one-case check is enough to reject mixed case. That form assumes every word has exactly four bytes, which callers must keep. Lowering uses a plain range test instead of std::tolower, which depends on locale and may touch non-ASCII bytes.

Alongside the header, the reference and library scan sets gain the four entries; only the line-opening search has a library call to build on, by stepping through the library newline search, so the library set probably reuses the plain loops for the other three. The SSE2 versions copy the last partial block into a zeroed buffer, with two preceding bytes for designators, since zeros match nothing. The header now needs cstdint and cstring.

Tests should build texts of every length up to a few blocks, with targets straddling block boundaries and in the last bytes, collect all places through repeated small batches, and compare each scan set against a definition written independently of these helpers: designators near the start, words in small letters, capitals and mixed case, and lines opening right at the end of the text.